End-of-match boards, tally screens and start cards can vanish before anyone reads them. A player still holding a thrust key when the match ends, or a pad thrust button, can end the board just by letting go. So can someone who keeps tapping while the board slides in. A board should end only on a key or pad button that went down once the board could be skipped, and only when it comes back up. The line asking for a key should appear only from that moment. Today the first release that arrives dismisses the screen.

Right now `Announcer::OnKey` drops any event whose state is `INPUT_PRESSED`, and it also drops events while the screen is not skippable or `canSkip_` is false. Every other event ends the screen. So the screen is dismissed by the release alone. Pad input that counts is turned into a made-up keyboard `InputEvent` with the mapped key and passed to `OnKey`, so it is judged the same way. The code's own comment says the screen goes on the key coming up so that the press which ended the previous screen cannot end this one too. That logic breaks when the press came from somewhere else: a flying key held through the end of the match, or a tap that started while the board was still holding keys off.

The pad case is worse. While the game runs, pads fly the ships and the announcer ignores them. A pad button held as the match ends is never seen going down, but its release after the board appears would still count.

My fix is to require a matching press. Each press that arrives while the screen is skippable and `canSkip_` is true gets recorded, keyed by where it came from (keyboard or pad), its button code and its device number. A release ends the screen only if its input is on that list. I key on the pad's own button rather than the keyboard key it maps to, so a pad press cannot be completed by a keyboard release of the same mapped key, or the reverse. Both `OnKey` and the pad branch feed one shared handler. The list is cleared in `ShowScreen` and `HideScreen`, so presses never carry over from one screen to the next. I considered simply adding a longer hold-off before keys count, but that still lets a long-held key end the board, and it makes a deliberate player wait.

The edge cases are these. A key pressed before `CanSkip()` turns true is not recorded, so its later release does nothing, even if that release comes after the screen becomes skippable. A second press of the same input does not add a second entry. A screen that ends by itself is not affected.

Many existing tests send only a release, so they need a tap instead: a press followed by a release. I'll add a small `Tap` helper for that. In the case table, the state field now means where the key is left: pressed then released, or pressed and still down. A key that only goes down never ends the screen. The end-to-end puzzle helper that starts a match through its start screen will also need to wait for `CanSkip` and then tap Enter, rather than stepping until the match unpauses.

A new test should run through each shipped board, `EndVsGame`, `EndVsCoins`, `TallyScreenTime` and `TallyScreenScore`. For each one, a keyboard key and a pad button are held down from the running match. Another key goes down in the board's first second. The test then checks:
- The `press_key_go_on.png` element is visible exactly when `CanSkip()` is true.
- Skipping does not become possible before the display clock reaches 1.0.
- Releasing all three held inputs leaves the strip resting and calls no menu.
- A fresh key press does not end the board as it goes down.
- Its release ends the board and calls the post-match menu once.
- A fresh pad tap ends a board too.